A controller can only be used from one thread at a time. Its device registry, type index and allocation table have no lock, so overlapping calls can corrupt them. Today the Python binding works because it serialises every call under the interpreter lock. That also means a slow discovery, which reads files and runs the GPU tool, stalls every other caller. The wanted outcome is that any thread may call any controller method at any time. Discovery should also let other calls go ahead while the machine is being probed.

Each device already sits in a DeviceCell with its own read-write lock, and that lock orders access to that one device. The containers around the cells have no lock at all: the devices_ map, the per-type type_index_ and allocations_. add_device, remove_device, the listings, allocate_device, release_device_by_allocation, release_all_devices, find_suitable_device and the health functions all read or change them freely. The header's comment says as much and leans on the Python object serialising calls. device_count even reads devices_.size() inline in the header.

I'll give the controller one plain mutex of its own. Every public entry point that touches the registry, the type index or the allocation table takes it first. I'm choosing a single mutex over a shared_mutex or finer locks because most operations mutate something and the critical sections are short. One mutex also keeps the ordering rule simple: the controller's mutex comes before any cell lock, and no operation holds two cell locks. The const readers need the mutex too, so it probably has to be declared mutable. device_count moves out of line so it can lock.

Some public functions are also called from inside other locked paths. A recursive mutex would hide that, so I'll split them instead. add_device becomes a thin locking wrapper over add_device_locked, which discover_system_devices calls once it holds the mutex. remove_device locks and then calls remove_devices. That leaves remove_devices expecting its caller to hold the lock, which probably suits the stale-device removal inside perform_device_discovery. I need to check every caller of remove_devices and refresh_statuses to confirm they already hold the mutex. set_discovery also locks, and discover_hardware_devices copies the discovery_ shared_ptr under the lock and then uses the copy.

Discovery is the part where simply wrapping everything would defeat the purpose, because probing waits on files and an external tool. perform_device_discovery will refresh statuses under the lock, release it, probe, then retake it to merge. discover_system_devices will probe first and lock only for the merge. The probe's inputs, the GPU tool path and a copy of the environment, come from the Env. Python has to read those while it still holds the interpreter lock, since it guards os.environ. So I'll let callers pass in ProbeSources, keep the old signatures as forwarding overloads, and expose probe_sources().

Edge cases follow from that gap. Between the refresh and the merge, other threads may add, remove or allocate devices. The merge already re-checks devices_.contains and registered_hardware, so a device registered meanwhile is not added twice, and this now happens under the lock. mark_seen and the listings still try a cell's lock once and skip a busy device. allocate_device and the health calls wait on a cell's lock while holding the controller mutex. A long-held cell lock will therefore stall the whole controller, but that cannot deadlock as long as the lock order holds. The header comment needs rewriting to state the new thread rules and this ordering.

Tests should run several threads doing adds, removes, allocations, releases and listings at once, ideally under a thread sanitizer. They should check that counts and allocations end up consistent and that reusing a live allocation id is still rejected. A discovery engine that blocks should show that other calls such as get_all_devices or allocate_device still complete while discovery is in progress. A device added concurrently with the same type, name and location must not be duplicated by the merge.